Suspending a supply route currently needs a reference to the convoy unit itself, even though routes and callers mostly identify convoys by id. It should be possible to suspend by convoy id, and an unknown id or -1 should simply do nothing.

Today `suspend_route` takes a `Unit&`. Every caller has to resolve the unit first. The lost-convoy check in `update_convoys` calls `find_unit(r.convoy)` and dereferences the result. The per-unit loop, which walks `units` by index, passes `c` directly. A route only stores `convoy` as an id, and `find_unit` can return nullptr, so the lost-convoy check has to repeat the lookup and guard it. I'll make the function take the convoy id and do the lookup itself, returning early when nothing is found. It keeps a local reference for the existing route and cargo handling. `post_event` can use the id it was given. I could add an id overload beside the reference one, but a single entry point that never trusts a caller's reference is simpler.

The callers then pass `r.convoy` or the column's id. The first loop can hold a const pointer, since it only reads `alive`. I'll move the declaration next to the route functions and note in its comment that the cargo aboard is lost.

The test for a column whose `convoy_route` names no route should still see it emptied: route -1, `WithTrains`, cargo 0. It should also call with -1 and with an id like 99 and show that nothing breaks.